When the parameters grid reads its colour code list and the application runs without the full client global (for example a standalone scene or a test context on its own database), it falls back to a private hand-written SQL query. It should instead use the same shared list cache that other forms already use with such a context, so there is one consistent lookup path in both situations.

Today CodeListValues checks whether CurrentAppContext() is a TLNVGlobal. If it is, it returns GetCodeLists(*global).GetValues(number). If it is not, it builds its own TQDMCisvalList, sets the connection as its model and runs "SELECT * FROM cisval WHERE cislst=%1". That duplicates what the code-list definitions already do and can behave differently from them, for example in ordering or filtering. The list forms already have a helper, ClientOrOwnLists, that returns the global's Lists() or lazily builds a TListCache on the given connection. I plan to move that helper out of the forms file into a shared header, global/sharedlists.h, so both places use the same logic. CodeListValues then becomes GetCodeLists(ClientOrOwnLists(own, connection)).GetValues(number).

The ownership parameter changes from unique_ptr<TQDMCisvalList> to unique_ptr<TListCache>. LoadColours declares that owner, and it must outlive every use of the returned pointer, which it does as a local there. The null-connection early return stays, which matters because ClientOrOwnLists throws a logic_error if it has to build its own cache without a connection. Other callers of CodeListValues probably need the same owner type, so that still needs a look. A test on a fixture database without TLNVGlobal should check that the colour list (back colour in valint, text colour in valflo) loads and that the grid shows the expected colours.